Codes in the function-unit library's range (-4100 to -4199) come back only as "no text for code … (library not linked)", and a not-supported result. The core should link that library and return its own error texts for those codes, as it already does for the kernel's codes. APDU codes (-4200 to -4299) stay unlinked.

Right now errorText treats -4100..-4199 and -4200..-4299 as a single case. It formats a "VKDM: no text for code %d (library not linked)" message and returns kNotSupported. Since the core is now going to link libvkfu, the function-unit range should go to VKFU_GetErrorText, in the same way the branch above hands codes to another library. That means including vkfu.h, calling it with the local buffer, writing a terminator into the last byte so an overlong text can't overrun, copying through copyText, and passing the library's return code straight back. The APDU range keeps the old not-linked text, so I split the combined condition into two branches rather than widening the existing one.

Codes in the range that libvkfu doesn't know, such as -4198, should get its own "Unknown Errorcode" text and a nonzero rc. Tests should check -4150 → "VKFU: unknown parameter" with success, -4198 → libvkfu's unknown-code text with a failing rc, and -4209 still "not linked". Elsewhere, the dependency and version listings need to report VKFU as well.